Skinned controls currently rely on hiding Qt's own resize and setGeometry, which is fragile: a call made through a plain QWidget pointer skips the fitting. Scroll-area placement must still size bars explicitly, so a hidden bound bar takes its skin element's thickness before the layout uses it.

PlaceScrollArea first sizes each bar with resize using kScrollBarThickness. It then reads back width() and height(), because a bound bar may keep its element's thickness. It places the bars with setGeometry and the view in what remains. This works today only because LqSkinControl shadows resize and setGeometry with helpers that forward to SetBounds. I'm removing those helpers: they apply only when the call goes through the control's own type, so sizing through a QWidget pointer silently bypasses the fitting. After that, plain QWidget::resize on a still-hidden bar would not fit it until it is shown, because a hidden widget gets its resize event only then. The read-back width would just echo the request, and the view would overlap or leave a gap.

So here I call the explicit SetSize, then SetBounds with a QRect, which fit at once even while hidden. I keep the null checks and the zero clamps. The view stays a plain QWidget, so its setGeometry is unchanged. Other callers of resize and setGeometry on skinned controls, such as the list box's scroll bars and the main window's panels and edits, need the same switch. A test should place a hidden, bound vertical bar whose element width differs from kScrollBarThickness. It should check that the view's width is r.width() minus that element width and that the bar sits flush at the right edge.